The learning rule and the start-range sign rule are passed around as bare strings ("Delta", "Gradient", "Tarvik", "Pos", "Neg", "Both"). This holds in the trainer's command-line parsing, in the help text's defaults, and in the shared settings. A typo or an unexpected value compiles fine and only shows up as odd behaviour later. Some code already works with a rule kind and converts names back and forth by hand. I want the rule and the sign held as typed choices everywhere. The texts users type and see must stay exactly as they are today.

At present this option-parsing code checks `--rule` against the three rule-name constants through `Canonical` and stores the matched string in `o.rule`. The SIGN part of a start range is handled the same way against the sign constants, and the string goes into the range. The help-text builder fills `{rule}` straight from `defaults::Rule`, asks `defaults::Rate` for rates by string, and its `range` lambda takes the sign as a `const char*`. The shared header now replaces those string constants with `RuleKind` and `StartSign` enums. It adds `RuleName`/`SignName` and `RuleKindFromName`/`StartSignFromName`, and the defaults become enum values too. So this file stops compiling as it is and has to follow.

I keep `Canonical` as the matcher, because it already handles whatever loose spelling users may type and returns the canonical identifier. I feed it the names produced by `RuleName` and `SignName` and then map the result to the enum through the FromName functions. I could write a separate case-insensitive enum parser here, but that would duplicate `Canonical` and could drift from it. The error messages ("not one of Delta, Gradient, Tarvik" and the MIN,MAX,SIGN text) stay unchanged. `Canonical` only returns a name from the list it was given, so the conversion can't fall through to None unless the name tables disagree. The round-trip test guards exactly that.

In the help text, `{rule}` becomes `RuleName(defaults::Rule)` and the rates are asked for by `RuleKind::Delta` and `RuleKind::Tarvik`. The range lambda takes a `StartSign` and writes `SignName(sign)`. The rendered help should read the same as before. The `Options` fields for the rule and the range sign presumably need to change type to match. That, and any place that prints or compares `o.rule`, still needs a look.

Tests should pin down that every rule and sign survives a trip through its name and back. They should check that None maps to and from empty text, and that FromName matches exactly, so "delta" and "both" give None. For this file, it is worth checking that `--rule gradient` (if `Canonical` accepts that form) still picks Gradient, and that the help output's default lines are unchanged.